Producing offspring is slow. Every child copies its parent's codes, and crossover copies code ranges between two parents. The length of each copy is only known at run time, so each one becomes a general library call. This code runs for every child in every generation, so those calls add up. Offspring creation should be faster. The codes, the mutations, and the order of random draws for codes 1 through nWeights must stay exactly as they are today.

Today mutateCopy returns early when nWeights is below 1. Otherwise it calls copyCodes, which does a std::copy over parent codes 1..nWeights, and then mutates them in place. crossover copies 1..site from each child's own parent and site+1..length from the other parent, then mutates 2*last codes, interleaving childA and childB. All of these copies have a run-time length, so the compiler emits a library call. Genes appears to be a fixed-size array type, so plain assignment is a copy whose size is known at compile time, and it should be much cheaper. For mutateCopy I assign child = parent and drop the early return. I expect mutateInPlace with a count of 0 to do nothing, but I want to confirm that. For crossover I assign each child from its first parent, then swap childA[g] and childB[g] for g from site+1 to length. When site is at least length the loop body never runs, which matches the old guarded branch. Positions 1..max(site, length) end up exactly as before.

The difference is in the codes beyond the crossed range. Before, they kept whatever the child array held. Now they are copies of the first parent. The header comments have to say this, and note that nothing reads those codes. That claim still needs a check across callers. A test should pin codes 1..nWeights and the random draw sequence against the current behaviour, covering nWeights of 0, a site at or past length, and a site inside the range.